Under bilinear filtering, the OpenGL renderer reads every textured triangle wrapped. That includes the triangles that the engine reads clamped at the texture's edges, so their edge texels blend with the opposite side of the texture. Clamped reading should also hold under a linear filter when the OpenGL context can clamp at the edge texels themselves. On older contexts that cannot, today's behaviour should stay as it is.

Right now DrawBatchTriangles only runs the clamp pass when wantedMagFilter is GL_NEAREST. The reason is that BindTexture clamps with GL_CLAMP, and under a linear filter GL_CLAMP blends the border colour into the edge texels. So with bilinear filtering every triangle goes through the repeat pass, including the ones meant to be read clamped. GL_CLAMP_TO_EDGE fixes this, because it clamps to the edge texels and no border comes into play. It is only guaranteed from GL 1.2 or through an edge-clamp extension, so I need to know whether the context offers it. Init will probe the version and extension strings through a helper and store the result in an edgeClamp member on the renderer.

In BindTexture the wrap mode becomes GL_REPEAT when not clamping, GL_CLAMP_TO_EDGE when edgeClamp is set, and GL_CLAMP otherwise. The clamp pass is then allowed when edgeClamp is set or the filter is nearest. The cached gl->clamped flag stays a bool. That works as long as edgeClamp is fixed once Init has run, though a test that toggles it between draws could still hit the cache. The batch test should check that the clamped triangles are drawn under the clamp wrap before the repeat, for point filtering without edge clamp and for both filters with it. The probe test should match whole extension names, read the version number properly, and accept null strings.